The hosted-bundle tests each point the plug-in's settings at a throwaway folder through a helper that lives inside the bundle-hosting header. Other tests that need the same isolation cannot use it without pulling in all the hosting code. The settings sandbox should be shared on its own so any test can isolate the config home in the same way.

Today HostedBundles::ScratchSettings creates a nonexistent child folder of the temp directory. It sets XDG_CONFIG_HOME to that folder with setenv, deletes the folder when it is destroyed, and offers lookFile() pointing at VELOR/Look.txt. It is defined in the hosting header, next to BarePlugin and the destruction helper, so the sandbox idea is tied to hosting. I am moving that role into a standalone SettingsSandbox.h that the hosting header includes. The editor and bundle tests, including this file's two VST3 editor tests, then declare a ScopedConfigHome instead. The header is included, not copied, so the hosting tests keep compiling without extra includes. The new type should cover the same things: a fresh folder, the environment variable set while it lives, and cleanup afterwards. I still need to check whether any test calls lookFile() and, if so, keep an equivalent.

A test should pin down two things. Settings written during a test land in the scratch folder and not the real config home. The folder is gone after the object is destroyed. While I am in the hosting header, destroyEachOffTheMessageThread also gets a fix. Its documentation will say a count below repeats can mean a destruction ran past the 10 s limit. Before joining the destroyer thread, I keep pumping the message loop for up to 60 s, because a late destruction may still need the loop to finish.